When I open a source folder, any subfolder that cannot be listed still shows up in the tree, but nothing tells me. I silently lose the messages inside it. Every folder that could not be read should be reported in the log after the tree is filled.

Today CFileView::FillFolderTree takes only the root path. It hands it to the model's Refill, expands the tree and returns the root item. The underlying tree probably notices when a folder cannot be listed, and the model can hear about that through its listener as OnFolderNotRead. But that information never reaches the main frame, so the user is never warned. I want to pass an optional pointer to a vector of path strings, std::vector<std::string>*, through FillFolderTree into Refill. The model collects the paths only while Refill runs. The main frame can then log a FolderNotRead entry for each path once the progress UI is closed down.

I prefer a defaulted nullptr parameter over a new signal or a stored member on the view. Callers that do not care stay unchanged, and the list is tied to one fill. The header needs <string> and <vector>. The paths stay native bytes and are decoded only at the logging point. A test should fill from a tree that has an unreadable subfolder and check the following: the path is reported, the item still exists, and passing nullptr reports nothing and does not crash.